When something other than a plain file sits where the file routines expect one (a FIFO, a socket, a directory, a character device), they misbehave. Opening a FIFO nobody writes to blocks for ever, and a device may swallow writes or feed reads without end. Saving over such an object would also replace something another program put there. Every file routine, the text log and the score file should refuse these paths at once. They should report failure, leave the object exactly as it was, and create nothing beside it. Plain files, and symbolic links to plain files, must keep working as before.

Right now the routines open paths with QFile directly. readWhole and fileSizeOf call QFile::open with ReadOnly and ExistingOnly. writeWhole opens with the write mode plus Truncate. The text log's appendTextLine and dropFront do the same. On a FIFO with no writer, that open never returns. readWhole caps its read at the size taken at the start, but that only guards against endless devices and does nothing for the blocking open. replaceFile builds a temporary and renames it over the target without asking what the target is, so a socket or FIFO would simply be swapped out.

I want one helper in the file-ops header, openPlainFile(QFile&, path, mode), that every routine uses, and appendTextLine and dropFront too. It maps the Qt mode to open(2) flags, adding O_CREAT for writes without ExistingOnly and honouring Append and Truncate. It first stats the name and rejects anything that exists and is not S_ISREG, so a device is never even opened. Then it opens with O_NONBLOCK, so a FIFO swapped in between the stat and the open cannot hang it. It fstats the descriptor and refuses if that is not a regular file either. After that it clears O_NONBLOCK and passes the fd to QFile with AutoCloseHandle, without Truncate and ExistingOnly since those were already applied. stat rather than lstat keeps links to plain files working, and the test should check that. A missing path must still fail for ReadOnly and for WriteOnly with ExistingOnly, and must not be created in either case. replaceFile needs its own stat check up front, because it never opens the target and so the helper would not catch it.

A directory opened read-only would succeed at the open call, and only the S_ISREG checks reject it. That is why I test directories alongside FIFOs and sockets. The shared test helper (oddFiles, makeOddFile, isOddFileIntact) builds each kind and later confirms it is intact. Cleanup has to handle both QFile::remove and removeRecursively.

The tests run every routine against each odd kind: fileSizeOf, copyFileWithAttr, the checksum routines, stripLastByte, the RLE pair, replaceFile, and openPlainFile itself. Each must fail, and the object must stay intact. No "copy" should appear, and the directory should hold just the one entry. Counting entries needs QDir::System, or sockets and FIFOs would not be listed, so the score-file fixture's entry list gains that flag. A blocking open would show up as a hung test. Appending twice through the helper should yield "onetwo".